Changing the Texture or Motion type under a held note can click. If a third type is picked while the crossfade from one type to another is still running, the sound steps from the half-mixed pair straight to one type and fades in again from there. Any pick made during a crossfade should end the current crossfade smoothly before moving on, with no step. The Atmosphere sends' switches and the reverb's curve settings should also change gradually rather than jump. The two modules' switching code is copied between them and should be shared.

Today followType tracks the type before, the type after and one SwitchFade for each module. When the shown type matches the one being heard, nothing happens. When it matches the other end of a running fade, the fade reverses. Any other pick sets typeBefore to the heard type, calls fade.reset (false) and starts again. If that happens mid-fade, the share is snapped to zero while the audio was a blend of two types. The output jumps from the blend to pure "heard" in one sample, which is the click. processPower and processMotion then each repeat the same steps: copy the block into the fade scratch, run both types, and crossfade.

I want a small switcher object that owns the before and after types and the fade. It should expose follow, getAfter, getHeard, wait, isSettled, prepare and process, where process takes the block, a scratch buffer and a callback that runs one type on a buffer. Its rule for a third pick is the one the header comment will describe: the pick waits until the current crossfade ends and then starts its own crossfade from there. Only two types are ever mixed, and none is cut off mid-blend. I prefer this to chaining a third buffer into the mix, which would run three units and make the scratch handling messier. It also beats reversing toward the nearest end, which would play a type the user did not ask for. follow still returns true when the incoming unit has to start clear. The widener's and motion units' wait (lineFillSamples) calls carry over, now against getAfter. noType becomes the switcher's none constant, so the "module off" marker lives in one place. followTexturePlacement asks getHeard and isSettled instead of reading the share itself.

With the type logic moved out, followType shrinks to followSwitch. It sets a SwitchFade's target, or resets it straight to on or off in the first block after prepareEffectChanges, because effectChangesStartSettled means settings are taken at once. spookyFade and the new reverbFeed and delayFeed fades for the send switches go through it. Those three are prepared with switchFadeSeconds. The two switchers get their own prepare call, so SwitchFade is no longer used directly for textureFade or motionFade. The crossfade helper in the anonymous namespace goes away.

For the reverb's curve, I add damping, width and shelf glides reset to a 50 ms curveGlideSeconds, longer than the 20 ms gain glides. The reverb takes the curve in steps of curveStepSamples, so gridPosition is zeroed in prepareEffectChanges. The processor also resets it at render start and advances it per block, so the steps stay on the same grid in offline renders. runAtmosphereReverb and the send code are elsewhere and still need wiring to these glides and feeds.

Edge cases: in the first block after prepare, follow must land on the shown type with no fade, as the old code did. A pick back to the type being left must still reverse the fade rather than queue. A queued pick that changes again before the fade ends should probably just replace the queued target, not stack. A queued type that needs a clear start must get its reset when its own crossfade begins, not when it was picked. The scratch view from fadeScratchFor is passed in every block, even when settled; process only needs to use it while fading.

Tests should pin these down. Switching A to B and then to C halfway must show no sample-to-sample step beyond what the signal itself makes, and C must be heard after the first fade plus one more. Returning to A mid-fade must reverse the fade. The first block must settle at once. Apart from the first block after prepare, texture placement must change only once the switcher is settled on none and the gain ramp is still. For stage width and the line-based motion types, the wait must hold the old type until the lines fill.